The Open and Close buttons in the serial panel do nothing today. The port list is always empty, opening a port always fails, and no data reaches or leaves the terminal. The tool is useless until it can talk to a device. I want the port list filled with the ports the system has. Open should use the chosen port and framing settings and start the terminal moving data. Close should release the port. The panel's controls should be enabled or disabled to match the port state, and the log should report success or failure.

Right now `fillPortList` returns 0 without touching the combo box. `openSerialPort` ignores all its arguments and returns false. `closeSerialPort` just returns true. Both button slots are empty. The tick handler `serialTimerOut` and the key handling are being filled in alongside, but nothing ever creates a port or starts a timer to drive them. Without those two things, no data moves.

For the port list, I ask `SerialPort::availablePortNames()` for the names. I clear the combo box and fill it through `portListItems`, then return the count so callers can see whether anything is there. Opening runs in a fixed order. I map the displayed name to a device with `deviceNameForPort`. I turn the query mode into Polling or EventDriven and reject anything else. I construct the port as a child of the window, so a port left open is cleaned up with it. Then I parse the texts with `portSettingsFromTexts` and open read/write. If either step fails, I delete the port and null the pointer, so a later Open starts clean.

I apply the setters after open and deliberately ignore their results. A pseudo-terminal may refuse a framing setting and still be perfectly usable, and the tests run over a pty pair. If an open port already exists, I return true. That way a repeated click is harmless.

Polling uses a QTimer set to PreciseTimer at a 1 ms interval. The rate that actually comes out is closer to 910 ticks a second, so I note that every tick count in the code is in ticks, not milliseconds. I reset `ticksSinceSend` and the tx, rx and pending-display buffers on open and on close, so no stale bytes cross from one session into the next.

The tricky part of closing is that it can be triggered from inside the timer's own timeout, because the ZigBee baud-rate scan reopens the port from the tick. So I stop and disconnect the timer and call `deleteLater` instead of deleting it directly. If the port still reports open after `close()`, I return false and keep the pointer.

The Open button passes query mode 0 (polling) and logs ">>>Open serial port success!" or ">>>Open serial port failed!". On success it saves the serial section of the config, goes back to `StepIdle`, clears busy, resets the command engine and refreshes the status bar. In Configuration mode it either arms the ZigBee baud scan, by setting `baudScanActive`, `baudScanTicks` and `baudScanIndex`, or clicks the Query button for other device types. The Close button does the mirror image: it sets busy, clears the transfer mode and logs the outcome. A small helper enables or disables Open, Close and the eight setting combos together. Init also installs `forwardTypedKeys` on the data view, so that typing there reaches the window's key handler.

Tests should open a pty slave through the form and check that the combos and buttons flip state. They should check that a bad query mode or bad settings leave `serialPort` null, and that a repeated Open is a no-op. Closing from within a tick must not crash, and after Close the buffers should be empty and `pollTimer` null.